The KISS queue limit in the simulated channel is a fixed class constant of one megabyte per station. Unlike the data-byte limit, it cannot be set per run. Tests that want to exercise dropped KISS frames need to lower it without queuing a megabyte first.

Right now Air keeps `kMaxKissQueued` as a static constexpr of 1024 * 1024. transmitKiss compares `r->kissBytes + frame.size()` against it and drops the frame with a "KISS queue full" log when the sum is larger. The data-side limit, maxQueued, already lives in AirConfig next to the seed, tick length and chunk size. That is where the run's knobs belong. The KISS limit being a class constant is the odd one out, so a test can't shrink it.

I'll move it into AirConfig as `maxKissQueued` with the same one-megabyte default, so existing callers keep the same behaviour. I'll comment both fields as per-station byte counts and change the header comment to name the config field. transmitKiss then reads `m_config.maxKissQueued`. Anything else that references `Air::kMaxKissQueued` probably needs a look, because it stops compiling once the constant is gone.

The comparison stays strictly greater-than, so a frame that lands exactly on the limit is still accepted. A test should set a small limit and check two things: a frame that reaches exactly the limit is queued, and one more byte causes a drop with the log line.